The status-page layout code does not follow the project's formatting rules. Several lines run past the column limit: the water-level group helper's signature, the one-line page entries in the page list, and the cell and caption rectangle construction. The sensor codes for the board also use a bare literal 11 for the measuring position, with nothing to say what it means. I want the file to pass the formatter cleanly and the position to be named and explained once. The generated sensor codes and cell geometry must stay exactly as they are.

In this file, `statusCells` builds a `SensorCode` for every column and row of a group. It takes the area letter, the group's sensor type, the literal 11, the column's point and the row's channel. The 11 has no comment or name. Someone reading the function cannot tell that it is the measuring position where every sensor of this board is installed. They might take it for a cell count or some other dimension. I plan to lift it into a named constant in the anonymous namespace, `kBoardPosition`, with a one-line comment that says what it is. Then the code construction reads as "this board's position" and not as a magic number.

The rest of the work is formatting. Some lines exceed the column limit: the `waterLevelGroup` signature, the water-level call for area C with its three columns, the `cells.append` with its long `QRect` expression, and the `captions.append` call. Some page entries in `buildPages` pack id, letter, title and width onto one line. Other entries, such as AreaC and AreaF, already put one field per line, so the list is mixed. I will wrap the over-long lines. I will also put the inclinometer pages' aggregate fields one per line so they match their neighbours. That is probably what the formatter produces once a braced list no longer fits.

I considered a different fix. I could make the position a field on `StatusGroup` or `StatusPage`, so each group or page carries its own position. The layout does not call for it, though. Every group on every page uses the same value, and the comment I am adding states that for the whole board. A per-group field would add a value that never varies, and every group builder would have to set it. A file-local constant says what is true today. It is easy to promote later if a board with mixed positions ever appears.

The main risk is changing behaviour by accident. The constant must equal 11, and it must sit in the same argument slot of `SensorCode`, so that `code.toString()` gives the same strings as before. The rectangles in `statusCells` and `statusCaptions` must keep the same operands: column x, row or caption y plus `blockOffsets.value(column.block)`, and the cell width with the cell or caption height. The load-cell flag must still be true only for `SensorType::LoadCell` with channel 0. Wrapping must not reorder any aggregate fields in the page list, because these are positional brace initialisers and a swap would compile silently.

The same formatter pass reaches other files. These include the trailing-comment alignment on `captionY` in the group struct, a long `rows.append` in the area catalogue reader, a long assignment in the status-refresh benchmark, and the long `QTest::newRow` chains and an aligned comment in the layout tests. All of these are whitespace changes only. I will keep them free of any semantic edits so the whole pass can be reviewed as a no-op.

The existing layout test already pins what matters. It checks that codes such as "A2011011", "C0511021" and "F0811063" land on specific pages and groups at exact rectangles, and that cell text appears under the expected codes. Those data rows include inclinometer block offsets, a load cell on channel 0 and a single-column water level. They should pass unchanged. If any code string or rectangle moved, that would mean the constant or a wrapped expression had gone wrong.